When a table insert needs a fresh page and the disk is full, the failure should reach the caller as the usual storage error, with the operating system's reason, such as "No space left on device", in its message. The table must not count the failed record. The page manager now undoes failed commits and gives back their pages, and the record layer needs coverage for this case too.

The page manager now finishes a rollback it still owes before it allocates or frees a page. A failed commit's new pages are held until that rollback is done and then freed. Closing the database gives back the pages of transactions left open. The crash tests cover a commit whose page write fails. Nothing yet exercises the path from the record manager: an insert that fills a page and then cannot get another. AllocatePage wraps FreeSpaceManager->AllocatePage in a catch-all, so I want to pin down that the error leaving AddRecord is code 10469 and that its text still carries the OS cause, not something generic.

The test fills exactly RecordsPerPage rows in session 0. It arms the DiskFull fault through OsFileFaults and expects the next AddRecord to raise 10469. It disarms the fault before checking anything else, so later writes behave normally. It then checks that the message contains "No space left on device" and that RecordCount still equals RecordsPerPage, meaning the failed insert left no half-counted record. Rollback(0) at the end keeps the fixture's teardown clean. I put the test in its own anonymous namespace after the existing ones.